The table-driven tests loop over their rows inside one test function. The first row that fails stops the rest from running, and the failure does not name the row. When a list of key codes differs, QTest also prints nothing readable. Each row should run as its own named case, and code mismatches should print legibly.

Today the shared test code only aliases Codes as a vector of KeyCode. The keys, reports and sendStr tests each keep their rows in a local array and loop over it, and keyNames loops over a split string. Moving them to QTest's _data functions means Codes has to be usable as a column type. So I declare its metatype here, next to the alias, where every test that includes it gets it. KeyCode is also used as a column in the key-table test, and comparisons there must work, so its metatype registration and operator== still need a look.

Without a QTest::toString overload, QCOMPARE of two KeyCodes or two Codes reports a mismatch without showing the values. I'll specialise toString for both. A KeyCode prints as table,row,column, matching how the rows are written. A Codes value prints as its codes separated by spaces, and an empty list gives an empty string. A check worth pinning down is a deliberately wrong expected value: the report should show the row's name and both code lists readably.